Statement text that is not valid UTF-8 is accepted by the query entry point today. An example is an overlong encoding of a quote. Once decoded, such bytes can mean something other than what the client checked. Queries whose text is not well-formed UTF-8 should be refused with a clear fault (22018), not run as a rewritten statement.

In IIapi_query I first refuse an empty text unless the query type is IIAPI_QT_EXEC_PROCEDURE. Then, for EXEC and OPEN, the text goes to preparedName, and from there to the engine, which reads it as UTF-8. Nothing checks the bytes in between. A malformed or overlong sequence, such as an overlong quote, can therefore decode to a different character than the client saw. The shared helpers now say that anything which is not text becomes "?" and clears ok, and that client input is refused with 22018 rather than stored rewritten. So I reject the statement up front with utf8Valid and notTextFault. I do not let the conversion quietly substitute characters.

The check belongs right after the empty-text check and before any parsing, so every query type is covered. That includes procedure calls whose text is empty, and those pass. A test should send an overlong quote, a lone encoded surrogate and a truncated sequence, and each should get the 22018 fault. Valid multi-byte text should still run.